Reading settings from a large INI file is slow when the same file is queried many times, because every read goes back to the file and parses all of it again. I want an opt-in way for one object to parse the file once and reuse that. It must never return stale values, whether another writer replaced the file, someone edited it in place, the object wrote to it itself, or the file was deleted.

Today each lookup such as ReadString, ReadInteger or HasKey opens the file and parses it from the top, so two reads mean two file reads. For a file with thousands of sections, queried in a loop, that cost adds up. Caching the parsed contents for the whole life of the object would be cheap, but it would be wrong. Other writers replace the file by renaming a new one into place (an existing test already checks that the inode changes), and people edit it in place. So before reusing the cached copy I check that the file still looks the same: probably its identity, size and modification time. If anything differs, or the file is gone, I re-read or fall back to the default. When the object writes a value itself, it has to refresh or drop its own cache, or the next read would return the old value. I make caching opt-in rather than the default so that callers who expect a fresh read every time keep that behaviour. One edge still needs thought: an in-place edit that keeps the same size and lands within the timestamp's resolution could be missed.

The tests need an observable count of file reads. They should pin down four things. First, a hundred cached reads plus a HasKey on the last filler section cost one file read, and lookups still ignore case. Second, a replacing writer, an in-place rewrite and the object's own WriteString are each seen on the next read. Third, a deleted file yields the default. Fourth, without caching every read still goes to the file.